The hint player that tests use to walk a quest by its hints handles only walking scenes. It can take an item, use it on a zone, move through a zone, and pass a level through an outside step the test supplies. Real quests also open close-ups, pop up found-item and help dialogs, play cut scenes, and send the player into hidden-object scenes. On any of these the player stalls or fails. It should handle all of them by mouse, as a person would. When a hidden-object list names something that cannot be seen, it should fail with the same state report it gives today.

Today the test quest is two walking levels, a yard and a hall. The hints say take the flint, use it on the torch holder, move through to_hall, and pass the hall puzzle. The hall is passed by the outside step that calls OnMiniGamePassed. The yard's scene and items files always hold the flint, and the to_hall zone always leads straight to kHall. Nothing in the test exercises a dialog, a close-up, a cut scene or a hidden-object board. The player's failure text names the level, dialog, hint, hand, inventory and last steps, and only the walk failures are covered.

The need is on the player side. It has to clear whatever the game puts over the hints before it follows them. That means clicking the found-item or help dialog shut, clicking through a cut scene, closing a close-up the hint does not need, and doing a hint inside the close-up when the hint belongs to it. In a hidden-object scene no hint works the list, so the player must work the list itself. For each needed part it either finds the visible object, opens its closed cover, or carries one object onto another when the part stays hidden until that use. I plan to keep all of this inside the player, not in the hint controller. The game's hints stay as they are, and the test reproduces what a person with the mouse would do. Adding hints for these cases would test a different thing.

On the test side, I keep the existing quest as the default and add a TestQuest::TheLongWay variant. Two fields drive the fixture. flintInTheBox moves the flint from the yard into a close-up level hp_box of type increase_dialog. hallWay points the to_hall zone at a cut scene hp_cut, whose next_level is a hidden-object level hp_search, whose next_level is the hall. The hints are rewritten so the take points at kBox, with a move into the yard's new to_box zone before it. The episode tables erase that move hint on the to_box click and show the found-item dialog when the flint is added. When the dig zone is completed they show the ring and hide the mound. The searchList field holds the hidden-object list, so a test can plant a bad name.

The fixture needs more around this. It needs the increase-dialog frame and button images, the cut-scene skip button, the honames fonts, and images for coin, ring, shovel, mound, pearl, lid and lid_opened. It needs the search scene, its dig zone and its list. RegisterGameDialogs must run so the found-item dialog and the close-up exist. The profile gets ho_help_was_found set so the help popup stays away, and the ring is hidden in kSearch from the start so it only appears after digging. The yard always carries a to_box zone. The default quest never uses it, so the first test's expected steps should not change.

One edge case is that the close-up must actually be gone once the hall is reached. So the test renders a frame after reaching the goal and checks that the hall background is drawn and the increase/over.png frame is not. The found-item dialog closes as dialog 0, which I expect to record as "close dialog 0".

The tests should pin the whole step sequence, from "move to_box" through "find pearl" and "outside" the hall, plus the final level. A second test swaps the list for coin and a non-existent rung. It expects the exact failure: "the list names rung, which is not to be seen", with level kSearch, dialog none, hint generated_walk_hint, empty hand and inventory, and the last five steps. I also update the header comment to describe the wider scope.